The render and capture KS streams each carry their own copy of the same buffer-release logic for WaveRT and request mode. The two copies can drift apart. Teardown should live in one place shared by both directions, with behaviour unchanged.

Today COutputRenderKS::FreeBuffers and CInputCaptureKS::FreeBuffers do the same thing. If the first packet marks WaveRT mode, they call pin->FreeBuffersWithNotification and close extraEvent. Otherwise they put the pin in KSSTATE_STOP, wait up to 20 ms on each submitted packet's event, and close every non-null event. The only difference is the mode test: render checks packets[0].floats and capture checks packets[0].lastSample. Since the packet types differ, I'll put a template in the shared base class next to Deliver. It takes the packet pointer, the count, a waveRt flag the caller computes, and extraEvent by reference so it can be nulled.

Each caller keeps its null and zero-count guard inside the flag expression, so indexing packets[0] stays protected. The helper also returns early on a null pointer or zero count. Ordering stays the same: release first, then packets.reset and sampleArea.reset in the caller. A test should confirm that both modes still close every event exactly once and that extraEvent ends up null after WaveRT teardown.